The logo scene no longer matches how the logo is presented. The emblem is now an overlay picture at the centre of the ring, so the "VP2" block letters that fly in from behind it duplicate and cover it. The chrome ring blocks also do not look like polished metal on their flat-shaded faces. I want the letters gone and a ring that reads clearly as chrome. A second, outer ring of violet tiles should close around it late in the scene, so the centre still has something to build toward. The camera should frame both rings.

At the moment `gen_logo` builds a "VP2" mesh with `gm_block_text`, using the "LetterBlue" material (blocks.tga). Its keys bring it from y = 420 to the origin while it turns nearly half round and grows from 0.6 to 1.05 scale. Sixteen chrome blocks sit on a ring of radius `kRingRadius` = 64 under a turning dummy. They use a "Chrome" material whose only image is a `tex_envmap` reflection map, with flat shading. Now that the emblem is an overlay picture at the centre, the letters land right where that picture sits. The ring at radius 64 probably also runs too close to the picture's edge.

I'll drop the letters object and its material entirely rather than shrink them or push them behind the ring. Any version of them still competes with the overlay, and the scene header is going to describe the emblem as that picture. The blocks.tga texture is still worth keeping, since its violet-to-blue look is good. It becomes "TileViolet" for the new outer ring, and its comment changes to "Outer tiles".

For the chrome I'll move the look out of the reflection map and into an ordinary diffuse texture. Each face of a bevelled box gets its own 0..1 square, so I can paint a 128×128 image that reads as metal with no lighting at all. It gets a vertical cool gradient, rims darkened by a smoothstep over the outer 0.12 of the face, and a sharp diagonal streak from a high power of a sine. The brightness can reach about 1.35, and more in blue with the 0.05 offset. That means `img_set` has to clamp, or values will wrap in the TGA, so I need to check what it does. The material call becomes `gs_material(&g, "Chrome", "chrome.tga")` with flat shading kept.

The outer ring gets its own dummy, "outerring", at (0, 20, 0), spun with `track_spin` at −0.006 about the y axis so it turns the other way. It holds 24 `gm_bevel_box(8, 6, 6, 1.2f)` tiles named tile01 to tile24. They sit half a step out of phase at radius 108 in the xz plane, and each is rotated by −a so it faces along the ring. I'm raising `kRingRadius` to 78 so the chrome ring clears the picture and still leaves a gap inside the tiles. Each tile waits, shrunk to 0.2 scale, at its slot offset by (0, 60, −260), which is behind and well below, under the floor at z −75. It holds there until 80 frames before its arrival, then eases in with tcb ease to full size. Arrivals start at frame 330 and step by 6. The last one arrives at 468, well before `kEnd` = 540, and both keys stay inside the timeline. Starting at 330 keeps them after the chrome ring has closed, as the comment intends, though I should confirm that against the chrome blocks' own arrival frames.

The wider rings don't fit the old framing, so the camera starts at y −380 instead of −340. Its keys move to −290 at frame 260 and −250 at the end, instead of −265 and −215. The heights, roll and fov keys stay as they are.

A check on the generated scene should pin down several things. There is no "letters" object, and there are no "LetterBlue" or reflection-mapped chrome materials. "Chrome" maps chrome.tga and "TileViolet" maps blocks.tga. Exactly 24 tile objects are parented to "outerring", each with position and scale keys at 1 at its arrival frame, all before `kEnd`. Both textures are written and `ok` stays set.